The test fixtures for the GIF conversion tests build every patterned frame by hand, setting position, size and pattern indices field by field. The same five or six lines repeat across the shared support code and the conversion job tests, which makes each test long and easy to get subtly wrong. I want a single shared way to make a patterned frame at a given offset and disposal. The fixtures must keep describing exactly the same images, so no test expectation changes.

Today each test that needs a frame declares a `GifFrame`, sets `Left`, `Top`, `Width` and `Height`, and fills `Indices` from `PatternIndices` with the same width and height. `ComposedAnimation` has its own local lambda that sets position, size and disposal, but it leaves the indices to the caller and also forces `ForceControlExtension` on every frame. `SmallStill`, and the base, overlay and no-screen frames in the `ConversionJob` tests, all repeat the same setup.

Promoting that lambda as it stands would not work, because forcing the control extension on every frame is not what the other tests build. Instead I am adding a support function that takes left, top, width, height, colour count, seed and a disposal that defaults to 0, and fills the indices itself. That way the width and height are given once and cannot drift from the pattern. In `ComposedAnimation` only the 256-colour frame needs the extension kept, so it still states disposal 0 rather than leaving it out, and I set that flag there explicitly. The other frames there have nonzero disposal or a transparent index, so they probably get a control extension anyway. I still need to check that the writer does this, or their encoded bytes would change. That frame is 16 by 16, so the helper already gives it 256 indices. Appending the custom values would double the count, so I overwrite them by position instead.

In the no-screen test, the second frame was a copy moved to (3, 3), and building it from the same colours and seed gives identical indices. The existing tests should pass unchanged, and that is the check that the fixtures still mean the same images.